When a receipt is modified ("Modifica") or saved, any date is accepted, including one outside the working year. Documents from other years belong in their own release's data folder. A date outside the working year should be refused with a clear message, and nothing should be written.

Today ModifyDocument refuses a number below 1 with kWrongNumber and otherwise calls RenumberDocument. It never looks at the date, so it will move a receipt into any year. Saving a payment has a similar gap: CheckPaymentDocument only refuses years that are already closed. A document dated in a future year, or in a past year that has not been closed yet, gets through. I will add one helper, DocumentDateRefusal. It returns nothing when the date is valid and its year equals WorkingYear(). Otherwise it returns a message naming the date (dd.MM.yyyy) and the working year. Both ModifyDocument and CheckPaymentDocument use it, so the wording stays the same in both places.

An invalid QDate is refused too. The number check still runs first in ModifyDocument. In the payment check, the closed-year error still takes priority. Tests should cover four things: a date in the working year passes, the years on either side are refused, an invalid date is refused, and a refused modify leaves the receipt lines unchanged.